Several outputs, among them the GPX track description and the HTML report, need a flight's times as the classic table writes them, but without the double quotes. Each of them strips the quotes itself. The time-text helper should offer that unquoted form directly, so every output gets the same result.

Today time_text takes a bool iso. It returns either the ISO cell or the classic cell, and the classic cell is wrapped in double quotes when the layout is dated. The GPX output and the report each carry their own plain_time, which calls time_text with false and cuts off a leading and trailing quote when the text looks quoted. That is two copies of one heuristic, and the GPX copy checks only the leading quote. I'm replacing the bool with a three-way choice: classic, plain and ISO. The plain form can then know exactly when quotes were written, which is when revision >= FIRST_DATED_LAYOUT, so it no longer has to sniff the characters.

Adding a second bool would leave the combination with ISO meaningless, which is why I'm using a single three-way choice instead. In the plain form I drop one byte at each end, but only for dated layouts, and I still drop the trailing separator. Every caller that passes a bool has to change, and both local plain_time copies go away. A test should pin down that an undated layout's plain form equals its classic form, and that a dated layout's plain form equals the classic form minus its outer quotes.